Each tavirene-batch command file carries its own copy of the same boilerplate. There is a try/catch wrapper that turns SqliteError and std::exception into a CLI failure, and there is a helper that checks the user folder, looks up the project by name and makes it current. Several files also have their own way of resolving a source or corpus file given relative to the project. The copies have already drifted. For example, archive export looks the project up but never makes it current. The batch commands should share one implementation of this behaviour, so every command reports errors and selects the project the same way.

In this file, archiveExport and archiveImport each wrap their work in guardedArchive, a local template that catches SqliteError and std::exception and reports them through cliFail. archiveExport also checks userFolderExists itself, then calls findProject and prints its own "no project named" message. It never calls setCurrentProject, unlike the projectNamed and workingProject helpers in the other command files. I am replacing guardedArchive with a shared runGuarded declared in cli/batchproject.h. Export will use the shared projectNamed, which checks the folder, looks up the project, reports the failure and makes the project current, and it will return 2 when there is no project, as the other commands do. That changes export's exit code for a missing project or user folder, which is deliberate for consistency. archiveImport keeps its own user-folder check, because it creates a project rather than naming an existing one.

The same helpers are duplicated in the other command files, so those switch over in the same step. The source and corpus resolvers become a shared projectFilePath that takes the project folder. I need to check that merging the two resolvers keeps their behaviour: one accepted an absolute path or any existing path, the other only existing files. Tests should pin down that archive export with an unknown project exits 2 with the "no project named" message, that a thrown SqliteError still turns into a CLI failure, and that relative corpus names still resolve into the project's folders.